TDemeCollection keeps some per-run tables and flags as process-wide statics: the 1/C(k,2) table, the FREQ data-type flag and the list of sampled demes. These leak between runs and force tests to save and restore them. Each collection should carry its own state, so that runs stay independent.

In this test file, SavedSwitches saves TDemeCollection::isFreqDataType and restores it in its destructor so that one test cannot leave the FREQ flag set for the next. EvaluationFixture calls the static TDemeCollection::calcInvNChoose2 and then TDemeCollection::setValidDemes before reading the observed spectra. These calls exist only because that state lives on the class and not on the run. Once the statics are gone, the flag moves to the demography and is set for every run during run set-up. calcInvNChoose2 becomes a member of the collection, and the count of sampled demes is read from the demography.

In this file, SavedSwitches therefore drops the freqType field and its restore. EvaluationFixture calls s.demeCollection.calcInvNChoose2 and no longer calls setValidDemes, because nothing global is left to fill. The other fixtures get the same change. Tests should check that the evaluation gives the same likelihoods as before. They should also check that a FREQ run no longer leaks its data type into a later run.